Downloading a firmware image block by block is slower than it needs to be. Each block costs three separate transactions with the target: writing the payload into the request area, sending the download request, and reading the first answer. Each of these waits for the bus on its own. Block download should wait for the bus once per block instead of three times, where the access library allows it. The target must see exactly the same transactions in the same order, and the existing error codes and log lines must stay as they are.

Today DownloadBlock holds the transaction mutex and does three steps in turn. It calls WriteRequestBuffer with the data. If that returns 1, it builds the twelve-byte operand list (block number, address, length, little-endian) and calls SendRequest. If that returns 1, it enters a polling loop that calls GetResponse up to kDownloadBlockPolls times. Each call reaches the access library separately, so each one waits for the bus. That wait is the cost I want to remove.

The header now declares SendWithPayload, which returns a PayloadExchange with one result per step. Its contract is that a step not reached stays 0, and that the three steps go to the library as one sequence where the library accepts one. Because of that, I build the request before anything is sent, and I move ops into makeRequest. Then I check first.payload, first.request and first.response with the same branches, messages and result codes as before: a payload failure still gives -1, and a request failure still passes its code through. In the polling loop, poll 1 takes first.response instead of calling GetResponse, and later polls call GetResponse as before. I considered two other ways. Keeping separate calls and only batching at a lower level would hide the per-step results. Folding the whole poll loop into the batch would change how many reads the target sees. So the batch covers only the first read. The echo and status parsing still reads the response that SendWithPayload filled in, which I need to confirm.

For edge cases, a failed payload write must leave request and response at 0, so no later check misreads a success. A test should use a fake access library and pin down three things: the order of the transactions is unchanged, there is one bus wait per block when sequences are supported, and failures at each stage produce the old codes and log lines.